The grid's cell editors cover only the basics, and columns often need more. Text cells cannot take an input mask or act as links. Numeric cells cannot report or wrap their range, and they quietly accept values outside it. Date cells have no calendar to pick from, and there is no column type that edits a date and a time together. A check box cannot show a blank value, and turning off the native style does not change its look. Memo cells lack the usual editing options such as tab handling, undo, overwrite and tab stops. Ported forms depend on these behaviours, so each editor should offer them.

Today the string repository knows only password echo and a maximum length, and the editor falls back to 32,767 characters when no length is set, which cuts longer texts. The numeric editor wraps a QDoubleSpinBox. The date/time editor keeps a bool FTimeOnly and owns either a QDateEdit or a QTimeEdit, and its GetDateTimeEdit hands back a bare QWidget. The check box repository has a native-style flag, but the editor uses a plain QCheckBox, so I doubt the flag changes anything on screen; that needs a look. The memo repository carries only word wrap.

For text I add an input mask, a hyperlink flag and a ValueToText that respects the maximum length, so browse mode never shows more than editing would allow. With no length set, the line edit gets the largest int. The mask is applied only when it differs, because setting a mask resets the control's text. For hyperlink mode the editor overrides MouseOverEvent and MouseOutEvent to show a pointing hand, only outside edit mode. It remembers with FHandCursor whether it changed the cursor, so leaving a cell never restores a cursor it did not set. I also override PaintEvent so that a password column never offers its text as a tooltip.

For numbers, QDoubleSpinBox clamps out-of-range input without a word and brings its own formatting. I replace it with a grid-specific number box, forward-declared here, and override Validate so a text that is not a number inside the range is refused with a message at the cell. The repository gains GetRange and a wrapping flag. Another part of the project derives column ranges from field types, 64-bit ones as ±2^63, and probably reads and narrows the repository range through these accessors.

For dates, I want one control kind instead of two, so the editor takes an enum TPart (Date, Time, DateAndTime) and owns a single QDateTimeEdit. This lets a new date-and-time repository reuse the editor instead of adding a third widget. Editing only the date or only the time must not lose the other part, so the editor keeps the value it handed to the control in FShownValue and merges changes against it. The date repository also gets a calendar popup and ISO week numbers, and the date/time base gets an underscore placeholder for fields with no value yet. Exposing QDateTimeEdit* instead of QWidget* gives callers typed access.

For the check box, a tristate flag lets a middle state stand for a blank value. To honour the non-native style I subclass QCheckBox and paint a flat box of fixed side in paintEvent. Deriving from QCheckBox means the header must include it instead of forward-declaring it. The memo repository gains tab-changes-focus, document title, undo/redo, line wrap, overwrite mode, tab stop width, cursor width, rich-text and HTML flags. Some of these, the wrap column and accepting rich text, are only stored for callers, since a plain-text editor cannot act on them, and the comments say so.

Tests should pin down the following. A string longer than the maximum length shows truncated, and an unset length does not cut at 32,767. The hand cursor appears only in browse mode and is restored on leaving. A password cell has no tooltip. A numeric text outside the range fails Validate. Editing the date part of a date-and-time value keeps its time. A null value in a tristate box shows the middle state.